The sources are not laid out consistently. Message-map entries between BEGIN_MSG_MAP and END_MSG_MAP sit indented in some places and flush in others. Long calls, declarations and string literals wrap differently from file to file, and switch cases are indented differently too. We want the whole tree to match the project's formatter configuration, so that formatting churn stops showing up mixed in with real changes.

In this test file the two message maps indent their entries one level deeper than BEGIN_MSG_MAP and END_MSG_MAP. That is the hand-written ATL convention. But the formatter sees those macros as ordinary statements and lines them up with the macro lines. The long SetPropW call, which wraps the SetWindowLongPtrW result into its third argument, is also aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and indent the arguments. So I'm rerunning the formatter and accepting what it produces, rather than marking the maps with formatter-off comments or teaching the formatter about the macros. Keeping exceptions per file is the kind of drift this cleanup is meant to end.

Nothing here may change behaviour. The CRecordingChild range handler over OCM_BASE to OCM_BASE + 0x3FF, CParent's COMMAND_ID_HANDLER(500) and REFLECT_NOTIFICATIONS, and the subclass chaining through PassOn all stay token-for-token the same. Other files get the same pass at the same time: parameter-per-line declarations, realigned macro backslashes, re-indented switch cases and rewrapped string and initializer literals. Rewrapping kRows in the canvas test across lines is fine, because adjacent literals still concatenate. No new test is needed. The existing reflection and foreign-subclass tests should simply still build and pass, which shows the reformat changed no meaning.